Binning a long series by ranks uses more memory as the thread count rises, because each worker builds its own tree over every point. With many threads, a large input can run out of memory. Peak memory should stay bounded whatever the thread count, while still using threads where the memory allows.

Right now binByRanks splits the bins into parts, and the number of parts is the thread count clamped between 1 and the bin count. Each part sweeps with a tree of its own that holds about 17 bytes per point. Total tree memory therefore grows linearly with threads times n. At ten million points that is roughly 170 MB per part, so a dozen threads need gigabytes. A failing part already hands its out-of-memory exception back, but failing is not the behaviour I want.

I will fix a total budget for all trees, 400 MiB, and derive how many trees of 17·n bytes fit in it, with a minimum of one. The part count becomes the smaller of threads and that affordable count, still clamped by bins. For ten million points this allows two parts. I use max(n,1) so empty input cannot divide by zero. A single series too large for the budget still runs with one part rather than refusing. This only caps the part count, so the sums should be the same as before, and one sweep over all bins could serve as the reference. A test should check that the results do not depend on the thread count, both for a large n where the cap applies and for a small n where it does not.